The test helper that builds a host position for the ARA tests has a name that doesn't say what it produces. The position it makes describes a playing transport, so the name should say so. Every call site in the ARA test suites should read consistently under the clearer name.

The tests in this file call `hostPosition (blockStart, rate, playing)` to build the PositionInfo passed to `runBlock` and `runUntil`. The other ARA suites (renderer, concurrency, capture, layer) call the same helper with `(sample, rate)` and rely on its default, which is a playing transport. That default is exactly what the capture tests' comment describes as "a playing position at 0 s". The name `hostPosition` hides that default. A reader seeing `hostPosition (0, rate)` beside `loopAt` cannot tell that the transport is running, and that matters because capture only triggers on a playing block.

I'm renaming the helper to `playingAt` and keeping its signature, so the optional third argument still turns playback off where a row needs that. The rename is purely mechanical. Every call site in the ARA test files moves over together, and so does the definition in the shared test utilities, which I still need to find. `withLoop` and `loopAt` build on it and keep working unchanged. No behaviour changes, so the existing tests pinning region audio, Pro Tools passthrough and capture ranges are the check.